When a new program version is found, the startup test only checks which URL the download page was opened with. It never checks which browser executable was started, or that the URL reaches it as a separate argument. The test should pin down the whole launch: the configured browser path plus the page URL.

Right now openPage keeps its own test hook, a static TestState with an enabled flag and a list of URLs. When the hook is on, openPage records the URL and returns true, so it never reaches QProcess::startDetached. That means the browserPath argument is never observed in tests. A bug that passed the wrong executable, or folded the URL into the program string, would still pass. I want the interception to sit one layer lower, at the point where a process actually starts. So openPage calls launch(browserPath, {url}) from platform/launch.h. That layer owns the testing switch, and it records both the program and its argument list.

With that done, the browsertesting namespace in this file can go, along with the QProcess include. The startup test switches to launchtesting::enable and takeLaunched. It then compares the result against exactly one Launch built from endpoints.browserPath and a single-element list holding downloadPageUrl. The failure path stays as it is: if launch returns false, the same message box is shown and openPage returns false. I still need to check for any other callers of browsertesting.